Allocation failures across the converter are handled by scattered try/catch blocks, and they disagree. Some catch std::length_error as well as std::bad_alloc, and others catch only bad_alloc. Every place that obtains storage should treat an exhausted or impossible request the same way and report failure through its usual return value.

Right now alloc_list builds a fresh std::vector<Record> of count elements inside a try block. It catches both std::bad_alloc and std::length_error and returns -1. Other spots, such as the face index builders and write_solv2, catch only bad_alloc. The rule for "no storage" is therefore copied by hand at every site and differs from one to the next. I'm moving the handling into one helper, obtained, declared in base/storage.h. It runs a lambda and returns false when storage cannot be had. Each site but Workers::start then reduces to a single test of that result.

In alloc_list the count <= 0 early return stays as it is. After that, I construct and assign the list inside the lambda and return -1 on failure, leaving list_count untouched. The other allocation sites get the same conversion.

A test should check two things. An oversized count must give -1, not an escaping length_error. A normal count must set list_count.